The About box is hard to use from the keyboard. Esc does not close it, and OK is marked as the default but Enter does not reliably press it. When the box opens, the keyboard focus can sit on the maker's web link, so pressing Enter opens the web site instead of closing the box. A screen reader also gets no name for the clock-face picture. Esc, OK and the title-bar close button should all just hide the box, each opening should start on OK, and the picture should be announced as Chimewell.

Today frm_about is a plain QWidget built with the Qt::Window flag. OK is wired to QWidget::close, and WA_DeleteOnClose is false, so closing only hides the box. A plain widget gives none of the dialog behaviour. Esc does nothing, and setDefault(true) on the OK button has no effect outside a QDialog. Whichever widget takes focus first, probably the web link, gets the Enter key. The face QLabel has a pixmap but no accessible name.

I could keep the QWidget and add a shortcut for Esc and a key handler for Enter. But that rebuilds what QDialog already does: Esc calls reject, the default button catches Enter, and a parented dialog is a window. So I'll derive from QDialog, connect OK to QDialog::accept, and call setModal(false) so the box stays non-modal. The header needs to include QDialog instead of QWidget, and its comment should describe the new behaviour. Callers probably only call show(), but they still need a look.

The box is reused rather than rebuilt, so setting focus once in the constructor is not enough. If someone tabs to the link and then closes the box, it would reopen with focus still on the link. So I'll keep the OK button in an m_ok member, override showEvent, and move focus to OK on every show. I'll also give img_face the accessible name "Chimewell".

A test should check several things. After show(), the focus widget is com_ok. Esc and Enter each hide the box without deleting it. Reopening after focus was moved to the link puts focus back on OK. The accessible name of img_face reads "Chimewell".